When a search or the start-up reminder check reads a data folder that never answers, such as a network share that has gone away, every window refuses input, including requests to close it. The user then has no way out short of killing the process. A request to close a window during such a read should offer to end the program, with No as the default, and should still refuse the close itself.

Today InputBlocker's eventFilter treats a Close event like any other input. When the blocker covers every window, the test is whether the widget's window is modal; when it covers one window, the test is whether the widget is that window or one of its descendants. If the widget is blocked, the filter ignores the event and swallows it, and nothing else happens. Because the walk's read can hang in the kernel for good, that refusal leaves the user stuck. I want the every-window constructor to take a callback, CloseRequest, which it moves into a member. On a blocked close it still ignores the event, then calls the callback with the widget's window, and returns true. The caller in the search code decides what to ask; there it confirms through the dialogs service and calls exit.endNow() on Yes.

There are edge cases. Only spontaneous close events should trigger the callback, so that programmatic closes do not pop up a question. The callback opens a modal dialog, and while that dialog runs a nested event loop a second close request could arrive. A closing_ flag set with std::exchange keeps the callback from re-entering. An empty callback keeps the old behaviour, and the single-window constructor never sets one. Tests should check that a close is still ignored, that the callback runs once per spontaneous request, that it does not run for non-spontaneous ones, and that it does not nest.